A few lines in the installer's main entry point run past the project's column limit, so they do not match what the configured formatter produces. The file, along with the sibling sources, should be laid out exactly as the formatter wants. Then running the formatter produces no changes and formatting checks stay clean.

Two calls in the installer's main are written on single lines that run past the column limit. One is the call that hands the command-line arguments to parseInstallerOptions. The other is the call to run that passes a lambda forwarding each status line to window.setStatus. The other files in this batch show the same drift. There are hand-broken initializers and lambdas, one-line case labels in boxIcon, and over-long test expectations. The cause is probably that these were written by hand and never put through the formatter. I will not reshape anything by my own taste. I will take whatever the formatter emits: the assignment breaks after the equals sign, and the lambda drops under run's open parenthesis.

This is whitespace only. Behaviour must stay the same: the same arguments, the same true flag and error pointer, the same lambda captures. So no test needs new assertions. What matters is that the existing installer, remover and options tests still build and pass, and that the formatter makes no further changes on a second run.